Converting a series of frames whose grids keep growing drives memory use far higher than the frames need. The heap storage for fields is zeroed by the C library in full, including the room a field keeps for a growing grid. After large frees the library also stops handing such requests back to the system and keeps the freed memory. The peak should stay close to what the live frames use, and the huge-page advice should still reach fresh memory before it is touched. Address-sanitizer builds must keep checking every access to this storage.

Today HeapAllocZeroed calls calloc for the request, with zero bytes bumped to one, then advises huge pages on the result. HeapFree hands the pointer to free, and HeapUsableBytes asks malloc_usable_size. The comment assumes large requests always come from fresh mappings that calloc leaves untouched. That holds only while the C library's mapping threshold stays low. The library raises that threshold after large mapped blocks are freed. From then on, requests of frame size are served from its arenas. There calloc writes zeros over every byte, so the reserved slack becomes resident, and the advice arrives after the pages are already touched. Freed arena memory is kept rather than returned, so each larger frame adds to the total.

I want large storage to be mapped by my own code. I'll put a small header in front of every block that records the requested size and whether the block was mapped. That lets HeapFree choose between munmap and free, and lets HeapUsableBytes answer without malloc_usable_size, so the malloc.h include can go. The header is 16 bytes, with a static_assert on its size, which keeps the alignment calloc gives. I'll map from 1 MiB upward. I'm rejecting mallopt on the mapping threshold. It is a library-specific knob, and it would change allocation for the whole process, not just for these fields. Under __SANITIZE_ADDRESS__ the map threshold becomes SIZE_MAX, so everything goes through the library and the sanitizer keeps watching it. Huge-page advice is given only to mapped blocks, the one case where it is known to come before first touch.

Edge cases need care. Adding the header must not overflow, so requests above SIZE_MAX minus the header minus 4096 fail with ENOMEM. A zero-byte request now asks calloc for the header size, so it can no longer read as a failure. If mmap fails I fall back to calloc rather than failing outright. munmap is given the recorded size plus the header, and the kernel rounds that to pages. HeapUsableBytes now reports exactly the requested size instead of the library's possibly larger usable size. Callers that used the slack probably need a look. Every pointer from HeapAllocZeroed must come back through HeapFree and never reach free or realloc directly, which I still have to check. Separately, the encoder budget in BlockSequence::WriteTo gets a cap tied to the grid size, so saving adds little on top of the frame.

A test should allocate and free a growing series of blocks above 1 MiB and confirm they come back zeroed. It should check that HeapUsableBytes equals each request, that pointers are 16-byte aligned, and that a zero-byte request succeeds. It should also check that a near-SIZE_MAX request fails with ENOMEM and that the fault-injection path still returns null with ENOMEM.